A moving block can vanish from the field. When a move law's arithmetic yields a coordinate that is not a finite number, for example a leg period of zero or a very large distance, the block's position is overwritten with that value, and the block sits where no ball can reach it. The reader is getting bounds on these numbers, but levels built in memory skip the reader, so a bad result should leave the block where it was. There is also a duplicated kind table: the reader keeps its own movement and shader tables that carry no parameter counts. Only one table per kind family should exist.

Today every law writes its result straight into the block. move_back_and_forth assigns s plus the origin to position.x or position.y, and move_circle assigns a float built from a double sum of p0, the origin and a cosine or sine. The inputs come from a division: move_leg_offset returns s / p1, and move_circle divides the turned amount by params[1]. A zero or tiny p1, or a huge p0, produces infinity or NaN, and once that reaches position the block is effectively gone. The reader is gaining a least leg duration, MOVE_DURATION_MIN_MS, and a largest distance, MOVE_DISTANCE_MAX, so files it reads stay sane. A map assembled in code never passes through those checks.

I will guard the write itself with one small helper that stores a value only when std::isfinite accepts it. Both laws then share a single rule. Clamping, or snapping back to the origin, would invent a position that the law never produced. Keeping the last good coordinate is the least surprising choice and costs one test per axis. Each axis is judged on its own, so a circle can update x and keep y. An axis that is not selected stays untouched, as it is now.

The kind table also moves. This file has a const move_kinds table with parameter counts and a move_kind wrapper, and the reader separately defines g_mitems without counts. I will make this file's table the single g_mitems, non-const to match the reader's existing extern, and drop the wrapper, because the reader will call level_kind directly. The header, the reader and the shader table follow the same pattern. Tests should pin down several cases. A block built in memory with p1 of zero must keep its position across updates. Finite results must still move the block. A known kind given fewer than MOVE_PARAM_COUNT parameters must run move_dummy, and an unknown keyword must also fall back to move_dummy.